The helper that runs an external command which must succeed is named ToolOutput. It returns the command's standard output and raises std::runtime_error, giving the command, its exit code and its standard error, when the command fails. The name reads as a noun and hides that calling it runs a process and may throw. It sits beside RunCommand, which makes the two feel unrelated. We want the helper renamed so it reads as an action in the same family as RunCommand, with its behaviour unchanged.

Today ToolOutput(commandLine, input) calls RunCommand with TErrorOutput::Separate. When ExitCode is not 0 it throws a runtime_error built from the command line, the exit code and up to 400 characters of the error stream. Otherwise it probably returns r.Output. The header comment describes it as the standard output of a command that must succeed. Callers use it as a drop-in string source, for example ReadPnm(ToolOutput("pngtopam ...")). That reads like a lookup and not like running pngtopam, pnmtopng, ppmtopgm or pbmmake.

I am going with RunTool. It pairs with RunCommand, and "Tool" still marks it as the strict variant, the one that must succeed. I considered keeping ToolOutput as an alias to soften the change, but the function is an internal test helper, so a clean rename is simpler. A second name for the same thing would only add confusion. The signature stays exactly the same, including the default empty input, and so do the body and the error message format. Only the name moves, along with the declaration, the definition and every caller.

Besides the header and the source file, the callers to update are the picture-file tests, the helper's own tests and the ShellQuote test. I'll also rename the TEST suite so it still names the function it covers. Other callers elsewhere in the project still need a look, though the compiler will flag any I miss. No new tests are needed: the existing ones already check that "tr a-z A-Z" turns "abc" into "ABC" and that a failing command raises with "exit code 2: broken". They should pass unchanged under the new name.